The gauge simulator cannot yet drive the new direct-import and gauge-control work properly. Today it only sends a data-output telegram when a test calls for a measurement. A scenario cannot script a stream of readings or arbitrary texts arriving over time. Pressing the measure key on the gauge does nothing. Texts with bytes outside 7-bit ASCII are sent raw. The saved state also does not show what was sent or how the output switch was toggled. I want the simulator to behave like a gauge streaming data, so that direct import can be tested end to end and checked afterwards.

Right now `Measure` stores a reading through the model and, if `DataOutputOn()` holds, builds a kind-2 request from `DataOutputCommand` plus the Latin-1 text and emits it. That is the only way data output leaves the simulator, and a test has to call it directly. Direct import needs more than that. The gauge has to push readings on its own at a steady pace, only while the `ConfExtDataOut` switch is on (value 2, or the key being absent). The app under test turns that switch on and off around the import, so the simulator should also record each change.

I'll split sending from measuring. `SendDataOutput(QByteArray)` becomes the single path: it checks the switch, builds the frame, remembers the text in a sent list and traces it. `Measure` then stores the reading through the model, formats "number value unit" and hands it over. It also clears the model's `DisplayValue`, so the display falls back to the last reading. Some texts may contain bytes of 0x80 or above, or the bytes 4 or 5, which would clash with the framing or look like an encoded payload. For those I set the high bit on the command byte so the text goes 7-bit encoded. I believe the frame builder does the actual encoding when that bit is set, but I still need to check that.

The scripted stream comes from the scenario's "dataOutput" value, which a plan object loads. Loading can fail and report an error just like the rest of the scenario. After `FromScenario` succeeds, a `QTimer` fires once per plan interval. While the switch is off a tick does nothing and consumes no item, so the stream pauses rather than losing items. When the plan runs out, the timer stops. A reading item goes through `Measure`. A text item is sent as given, and the display shows it the way the gauge would: the second word if there are at least two, otherwise the first, cut to 8 characters. I considered having the timer call `Measure` for everything, but raw texts are what let a test feed odd or malformed lines to the importer.

The measure key also needs handling. The server now handles key "O" by going back to the reading page. The simulator then measures, but only after the key's answer has been emitted and only if that answer was a real answer. The data telegram must follow the acknowledgement, not come before it. The value is derived from `LastReading`, or 120.0 if there is none, plus 1.7 and 0.6 per step of `ReadingsMeasured % 5`, rounded to a tenth. It is deterministic but it varies.

To track the switch, I compare `DataOutputOn()` before and after `FServer.Handle` in the normal answer branch. If it changes, I append the stored switch value. Faulted repeats never reach the server, so they cannot record a switch. `State()` then puts a "dataOutput" object inside the "state" section holding "on", "switches" and "sent". Alongside that, the scenario save and load has to carry `menuLine`, `displayPage` and `displayValue`, so the gauge-control display can be checked too.

Tests should cover these cases. A plan of readings and texts is delivered in order, one per interval. Switching the output off pauses the stream, and switching it back on resumes it where it stopped. The "switches" list shows each toggle. A text with a high byte goes out with the starred command byte. Key "O" produces a reading telegram after the OK. A malformed "dataOutput" section makes scenario loading fail with an error message.